The template-loading interface still uses French function names (DossiersTemplates, ListerFichiersTemplates, LireTemplate, ChargerTemplates, TexteTemplateIgnore, TexteTemplatesIgnores, AppliquerTemplate), while the rest of the code and its comments are in English. Mixed naming makes the code harder to read and search. These functions should get clear English names with unchanged behaviour, and every caller and test should keep building and passing.

This header declares the template functions under French names, even though the comments beside them are already in English. The set covers the folder list, the listing of .mvrt files, reading one template, loading them all with the report, the two status texts, and applying a template to a DeviceState. I want to rename each one to an English name that matches its comment: TemplateFolders, ListTemplateFiles, ReadTemplate, LoadTemplates, SkippedTemplateText, TemplatesLeftOutText and ApplyTemplate. Signatures and default arguments stay as they are, including the optional reason pointer on ReadTemplate, and the parameter indentation of LoadTemplates needs realigning. I am not adding compatibility aliases with the old names. The old names would keep the mixed style alive, and the compiler will report every caller I miss.

The definitions in the source file have to be renamed to match. They call helpers such as NomTemplate, LireFichierTemplate and DossierTemplatesUtilisateur, and those are getting English names in the same sweep, so their declarations need checking too. The tests use the old names for ApplyTemplate, TemplateFolders and ReadTemplateIni, so they must be updated. The device chooser window is probably a caller as well and still needs a look. No behaviour changes, so the existing tests are enough: folder order, the case-insensitive sort, the kMaxTemplates cap and applying a template should all pass unchanged under the new names.